The message-box title "TEBO" is written out separately in the parameters, listing, load/save and main windows. The main window's font and drawing colours are also defined twice. These shared look-and-feel values should come from one common place, so they cannot drift apart.

In this file, AskNumbers and AskSeed warn with kParametersWarningTitle, which the parameters header defines as "TEBO". The other windows repeat the same title. The main window writes it as a literal, the load/save dialog keeps its own kBoxTitle, and the listing window passes "TEBO" directly. The 8.25-point bold font and the navy-on-white colours are likewise built in two places, the main window and the picture renderer. One common header in ui/common holding the title, font and colours lets every window share them. I prefer that to keeping a local alias in each module.

Here I only switch the two warnings to the shared kMessageBoxTitle, include the new header, and delete kParametersWarningTitle from the parameters header. Anything else that still uses that old name needs checking. The warning text and the rules for seed range and finiteness stay as they are. Any test that checks the warning title should still see "TEBO", and invalid input should still leave the field unchanged.